Rich text that is rebuilt for display still lets a message stall the layout. Paragraph margins and indents are carried over at whatever size the markup gives, and the text-size cap is still generous. Either one squeezes the words onto many lines, and layout time grows with the line count. Paragraph spacing and text size should be bounded tightly enough that any message lays out in about the time of plain text its size.

Today blockHtml writes each paragraph's top, bottom, left and right margins and its text indent straight from the QTextBlockFormat into the rebuilt style. Only text size is capped, at 72 pt or 96 px. A paragraph with left and right margins of several hundred pixels, or a large negative indent, leaves almost no width for words. So a short run of text becomes a long column of lines, and the layout's cost follows the lines. The same effect is why big glyphs are slow, so I lower the size cap as well, to 36 pt and 48 px. I clamp every margin and the indent into a symmetric range of plus or minus 100 with a small helper. I use a clamp rather than dropping the values, because ordinary margins and modest negative indents should still survive.

The header's description of what survives needs its numbers updated to match. The timing test gets a "wide margins" row: 380 px side margins with a -9000 px indent ahead of a flood of short words. Because that row puts its x's into a custom head, the counted x's should subtract the head's x's rather than kLead's. The test should show this layout finishes in bounded time like plain text.